When the page announces a device id that the controller already knows, for example because the user picks the same device again while the adapter is silent, it is added to the bus a second time. It should be treated as the same device arriving again. Its first-use check should run again, and no duplicate bus entry should appear.

Right now `WebHidController::Connected` always builds a new `WebHidDevice` and pushes it onto `bus_`. If `started_` is set, it also queues an arrival event. When the page reports an id that is already on the bus, which probably happens when the user re-picks a device while the adapter is silent, `bus_` ends up with two objects for one id. Lookups and `Disconnected(id)` could then act on either entry. What I want is to find an existing entry by `Id()` and, when `started_` is set, queue an arrival event for that same shared pointer and then return. That way whatever consumes arrivals runs its first-use check again on the existing device. Before start, nothing is queued, which matches how a fresh device is handled.

I prefer reusing the object over replacing it. Replacing it would orphan any checked-out `HidDevice*`. I'll also update the header comment to say that a known id gets announced again. A test should pin down that announcing the same id twice after start leaves one bus entry and two pending events pointing at the same device. Before start, it should leave one entry and zero events.